Several source files no longer match the project's automatic formatting style. The lexer's token conversion switch, a wrapped conditional expression in the lexer, the token header, the lexer tests, the Python keyword table and the REPL renderer were all formatted by hand, so running the formatter over the tree produces a large, noisy rewrite. That noise gets mixed into unrelated edits and makes reviews harder. The tree should come out of the formatter unchanged, with no change in behaviour, so that future changes contain only real edits.

In the lexer, `to_token` converts a `CompactToken` into a `Token` with one switch over `TokenTag`. Every case is written on a single line, such as `case TokenTag::If: return {tok::If{}, span};`. `TokenTag::End` breaks out of the switch, and control then reaches the `InternalError("compact token with an unknown kind")` throw after it. The `compact` helper picks the payload bits with a conditional. It bit-casts `f` for `Float` and `Imag` and bit-casts `i` for everything else. Its second branch is wrapped onto a new line, but the colon sits far to the right of the column where the formatter puts it.

This is not a bug. The files were shaped by hand, and the formatter's rules say otherwise. It does not keep short case labels on one line, so each `case` gets its own line and the `return` goes on the next. It also places a wrapped `:` under the `?`. The same drift shows up elsewhere. The token header has misaligned macro line continuations and a long `TokenKind` variant wrapped by hand. The lexer tests put short `KindsCase` entries on lines of their own. The keyword array is one long run. The renderer has an include order that is not sorted and `NodeState` comments aligned to an arbitrary column.

I considered keeping the one-line switch, since it reads like a lookup table. I could wrap it in formatter-off markers or relax the rule about short case labels. I am not doing either. An exception in one file invites more exceptions. Changing the style rules would also reflow every other switch in the project, which is a wider change than this one. Instead I accept what the formatter produces and apply it to every affected file in one pass. That way the formatting-only noise lands all at once and is not spread across later functional edits.

Every edit has to leave the meaning unchanged, and I need to check that. In `to_token`, each `TokenTag` still maps to the same `tok::` alternative with the same payload: `std::string(word)` for `Ident` and `TypeName`, `t.int_value()` for `Int`, and `t.float_value()` for `Float` and `Imag`. `End` still breaks and falls through to the throw. In `compact`, only whitespace moves, so `Float` and `Imag` still take the double's bits and everything else takes the integer's. The variant in the header keeps the same order of alternatives, which matters because the lexer test checks `kind.index()` against the table position. `kTokenKindCount` and its `static_assert` stay as they are. Sorting the renderer's includes puts `support/number_text.h` before `support/overloaded.h`. If either header quietly depended on the other being included first, that swap would break the build, so I still need to check that both headers are self-contained.

Nothing else in the code has to change. The test file gets reflowed the same way, and its cases must keep the same inputs and expected token sequences. I must not drop, merge or reorder any `KindsCase` entry while joining lines. Likewise, the keyword table still has to hold all 35 entries in the same order to match the `std::array<std::string_view, 35>` size.

No new tests are needed, because behaviour does not change. The existing suite should pin that down. `AllKindsWithSpans` checks each kind's index and spelled span, and the parameterized kinds cases cover numbers, imaginary literals, type names and operators. Both must pass unchanged. Running the formatter over the tree a second time should then produce no further edits, which confirms the files are stable under it.